The library page shows no hint of the lock entry's label, which holds something like the initial password. The label should appear on the library page, under the caption, and on no other screen. That way users can see it where they need it.

Today DrawBackdrop fills the page with the picture or the paper colour. It then returns early when the caption is empty, and otherwise draws the caption in 楷体 26 at page.left + 8, page.top + 6. The backdrop carries no other text, so there is nowhere to put the lock label. I am adding a lockLabel string to Backdrop. The early return has to go, because a library page with an empty caption should still show the label. Each text therefore gets its own non-empty guard. The label uses a smaller 楷体 18 at page.top + 38, just below the caption, in the same kCaptionColour.

Deciding which screen shows the label belongs in the controller, not the renderer. PageController keeps lockLabel_ from ScreenSetup in BuildScreens. Compose fills backdrop.lockLabel only when the shown screen is LibraryPage, so the renderer just draws whatever it is handed. A test should set a lock label and call ShowLibraryRoot, then count text draws of that string: there should be exactly one. After displaying ChapterPage the count should be zero.